The "Configurar impressora" menu item opens the system's full print dialog. That dialog offers to print, which makes no sense when the user only wants to pick a printer and a page setup. When no printer is installed, building the output PDF path also creates the documents folder on disk as a side effect. The configuration should offer only the choice of printer and page. Choosing the PDF fallback should never create folders.

Today `ImpressoraQt::configurar` builds a `QPrintDialog` on the shared `QPrinter` and retitles it. On acceptance, if the output format is PDF, it copies the printer's `outputFileName()` into `m_arquivoPdf`. `QPrintDialog` is a print dialog: its button prints, and it offers its own file selection. I'll replace it with a dialog of our own that only chooses the printer and page. It receives the printer, the list of printer names and the current PDF path. When `m_semImpressora` is set, it gets an empty list instead of `QPrinterInfo::availablePrinterNames()`, so only the PDF target applies. The caller still gets back a bool for Accepted. Whether the dialog updates the PDF path itself, or `m_arquivoPdf` stays fixed, needs a look once the dialog is written. The old post-accept copy goes away here.

In `printer()`, the fallback folder currently comes from `QDir().mkpath(pasta)`, which creates the documents folder if it is missing. I'll only check `QFileInfo(pasta).isDir()` and fall back to the home path otherwise. That means nothing is created just to compute a file name. I'll drop the `QPrintDialog` include and add `QFileInfo` and the new dialog's header. Tests should cover two things. With no printer, the dialog gets no printer names. With a missing documents folder, the PDF path lands under home and no folder is created. The existing test that counts `configuracoes` through the platform double should keep passing.